In C3D files that store real (floating-point) samples, some writers mark a missing sample as NaN. Today the graph view treats such a value like any other. The trace can draw a line off the plot, and the frame-value marker lands on it. Also, with scaling turned off, real samples are labelled as whole numbers, so a trial recorded in metres shows axis labels like "0" and "1". NaN samples should break the line the way invalid frames do, and no marker should sit on them. Real samples should keep two decimals in their labels whatever the scale toggle says.

WalkTrace builds the polyline for one graph. Its valid lambda only consults the residual/valid word, and only when m_nValidOffset is non-negative. When there is no valid word, the reduced path (several samples per pixel column) takes the fast loop that does plain min/max over every sample. For a float template, a NaN sample passes as valid. It then becomes a vertex, or it poisons low/high through std::min/std::max, so the line leaves the plot. FrameValue has the same gap: it fetches store->Get(at) and returns true without checking the value.

I want NaN and infinities treated as invalid for float T only. Integer storage can't hold them, and std::isfinite on integers is pointless. So I gate it with if constexpr on std::is_floating_point_v<T>, which needs <type_traits>. The lambda checks finiteness of the sample first, then the valid word if there is one. The fast loop in the reduced branch is keyed off checkValid, so I introduce checkEach = checkValid || kReal and switch that condition to it. Real data then always goes through the per-sample path that respects valid(). Integer data with no valid word keeps the fast path. In FrameValue I return false when the fetched value is not finite, before the valid-word check. That check covers both storage kinds because Get returns a float.

For labels, valueFormat becomes "%.2f" when values are scaled or when c3d.IsReal(). Analog still uses "%.2e". Raw integer samples keep "%.0f". The range computation, which must also skip NaN so m_fMin/m_fMax stay numeric, probably lives in the scale or range code elsewhere and needs a look. The new test expects ranges that ignore the NaN first sample.

A test should use real storage with scaling off and put NaN in the first analog sample and the first point coordinate. It should check that the min/max skip those samples. With another NaN mid-channel, the trace should split into two lines at both a fine and a coarse step, with every vertex inside the plot. The point label should read "19.00", and FrameValue should return false on the NaN frame.